Turning a filesystem path into UTF-8 text for messages, JSON and name checks is a general need, but the helper lives with the self-update state code. Callers across the app depend on it from there. It should come from a shared core place under a neutral name, with unchanged output.

Today `detect_copy_kind` calls `display_path` twice. It uses it once to build the "missing" reason from `kMissingStart`, the path and `kMissingEnd`, and once to test whether the file name ends with `kOldEnding`. The same helper feeds the app-info JSON, the version and update answers, the update log lines and the scan for unfinished downloads. That leaves a lot of unrelated code pulling in update-state code just to render a path. I want one path-to-text function in `core/path_keys.h` named `path_text`. Every caller switches to it with the same arguments, and files that don't already have the header include it. I still need to check whether this file gets the header through an existing include or needs its own. A thin alias under the old name would keep two spellings alive, so I'm replacing the callers outright instead.

The behaviour must not move. Valid UTF-8 passes through, and bytes that aren't UTF-8 become U+FFFD. That matters here because the stale-copy check compares the rendered file name, so the replacement rule decides what `ends_with(kOldEnding)` sees. The existing UpdateState test already pins both cases: "café" stays intact, and a lone 0xE9 becomes EF BF BD. I'll point that test at the new function and keep its expectations, so any drift in how bytes are rendered shows up.